When uploading a configuration from the sensor into a folder that can't be written (read-only, deleted, or on a full disk), the program should report the library's file error naming the file. It should keep the sensor connected and the overview shown, leave no partial file behind, and let the next upload into a good folder work. When downloading to the device, files that can't be a configuration by size should be refused before anything is sent, and the file dialog should come again. Files the sensor rejects should be reported by name without dropping the connection. A file written by an upload must still load.

The configuration tests cover an upload that asks before replacing a file, but nothing pins down what happens when the write itself fails or when a bad file is chosen for download. A file error on these roads is exactly the case where the error handling seems to lean toward disconnecting. The companion error-message test describes the wanted split. On a road that reads or writes a file, codes such as -36, -37, -42 and -51 are shown with the path and the connection stays. Other codes, or the same code off such a road, lead to the disconnect notice. The roads themselves need tests that hold them to that.

For uploads I want to go through every folder fault the test helpers offer: read-only, missing, full disk. I don't want to fake an error code. The full disk is simulated by a file size limit held only for the duration of the click and wait, 512 bytes here, scoped in an optional so it ends before the checks run. The message I expect is text 40528, then " [-36] - ", then text 65500, a newline, and the native path. The icon is critical. After that, state().m_bConnected must stay true, no CMD_DISCONNECT may be sent, the tree must be visible, and no override cursor may be left over. The slot table must be unchanged, the tree must still match the sensor, and the selection's commands must come back, with Command(kInfo) reading "1/1". The folder must be empty, hidden files included, so no temporary piece survives. The "gone" folder must not be created by the attempt. A final upload into the base folder must then write a file that starts with "VTCFG1", with no messages.

For downloads I first produce a genuine configuration through an upload, so the good case uses real output and not a hand-made blob. The bad inputs are: an empty file, a 50 MB sparse file, the good file cut in half, 4096 seeded random bytes (mt19937 with seed 7, so runs repeat), and a BMP saved under a .vtc name. Empty and huge must be refused locally with texts 6141 and 6142. Text 6142 carries the limit of 8, presumably megabytes. Both must come before any CMD_UPLOAD_CONFIG. The dialog then reopens, so two OpenFile requests are counted. A message hook cancels that second dialog. The other three go to the sensor and come back as text 6143 naming the file, with one dialog only.

For every case I check that the connection holds, nothing disconnects, the tree stays visible and matches the sensor, no override cursor is left, and m_bDownloadToDevice is back to 0. For refused files the slot table must be unchanged. At the end, slot 30, which is "Loaded" in position 31, must hold the same configuration XML as slot 4, the one uploaded.

This probably means the upload write path has to go through the file-road error display, ShowFileError, rather than the generic ShowError. It must also remove its partial output on failure. The download path needs a size check before sending and has to loop back to the dialog on refusal. It also needs a way to tell a sensor refusal apart from a link fault. Those parts still need a look in the code they live in.

I'm also adding includes for QImage, optional and random, and for the two helper headers. One of the other test files adjusts the starting folder to fall back to home when Documents is missing, which is unrelated to this file but part of the same round.